The table of files being written, and the interrupt-taken flag, are defined inside the POSIX output-folder writer code, which also carries the test-hook export for that table. Writers, the interrupt handler and tests all reach into the same raw globals, so the writer code owns state that belongs to interrupt handling. The Windows side has the same problem with its lock, flag and delete routine. The table and the flag should belong to the interrupt side. Writers should reach only their own row and be able to ask whether an interrupt was taken. Interrupt behaviour must not change.

Today this file defines `outputFiles[MAX_OUTPUT_WRITERS]` and `std::atomic<int> interruptTaken`. It indexes the table directly with `outputFiles[writer.number]` in `SetRowFolderOf`, `CreateOutputFileBeneath`, `CreateTemporaryFileBeneath`, `PlaceTemporaryFileBeneath` and `OutputFileFinished`. It also reads `interruptTaken.load()` in `CreateRowFile` and in the replacement path of `PlaceTemporaryFileBeneath`. Under `VARNOX_TEST_HOOKS` it exports `varnox_test_output_files` and checks with a static_assert that rows still begin with the atomic state, laid out as the test hook header expects. The state and its test export belong to interrupt handling, yet they sit in the writer code.

I want the shared header to declare two narrow entry points in place of the extern globals. `RowOf(Writer)` hands a writer its own row, and `InterruptTaken()` answers the flag. The table, the flag and the test export then live with the interrupt state, which the header now names as interrupt_state_*.cpp. The handler's work goes behind `TakeInterrupt` on POSIX and behind `RemoveOutputFilesForInterrupt` on Windows, so signal code no longer walks the rows itself. I could keep the globals and only move their definitions. That still leaves every writer free to index any row and to read the flag however it likes. An accessor states the rule that a writer touches only its own row. A function for the flag keeps the load in one place.

The ordering matters most. In `CreateRowFile` the row is marked `CREATING_OUTPUT_FILE` before the flag is read, and the handler sets its flag before it reads the rows. `InterruptTaken()` must stay a plain sequentially consistent load of the same atomic, not a relaxed one. Otherwise a create could start after the handler has already swept the rows. The same applies to the check before `SwapIntoPlace` in `PlaceTemporaryFileBeneath`. `RowOf` has to return a reference into the one table the handler reads, not a copy. `SetRowFolderOf` writes `folder` through it, and the handler later uses that folder to unlink. Probably `RowOf` should not bounds-check beyond what `writer.number` already guarantees, since it is called in a handler-sensitive path.

The POSIX include of `output_files_test_hook.h` goes from this file. The static_assert and the `extern "C"` export must move with the table, under the same `VARNOX_TEST_HOOKS` guard. Otherwise test builds lose the symbol, or lose the layout check that keeps the test's view of the rows honest. I still need to check that the test hook header's constants, such as `TEST_CREATING_OUTPUT_FILE`, are compared in the new home.

On Windows the writer file drops `outputFileLock`, `outputFiles`, `interruptTaken` and `DeleteOutputFile`, and takes the lock through `AcquireOutputFileRows`/`ReleaseOutputFileRows`. It reads `utf8Paths` through `PathTextsAreUtf8()`, so `DeleteOutputFile` can live away from the flag it needs. The console handler reduces to `RemoveOutputFilesForInterrupt` followed by `TerminateProcess`. The lock is taken exclusive there and never released, as before. The signal handler on POSIX likewise needs to call `TakeInterrupt`. I will check that no other file still names the old globals, and that `LeaveCreate` reaches the same table.

Tests should pin down four things. An interrupt arriving while a writer has a file open removes that file. A create attempted after the interrupt is refused with `*error` zero. A replacement is not started after the flag is set. In a hook build, `varnox_test_output_files` still resolves and points at rows whose first field is the state with the agreed creating value.